The test sources are not laid out the way the project's formatter lays them out. Wrapping, alignment of trailing comments and brace spacing drift from file to file. Reformat this test so it matches the formatter's output, and so a formatting check raises no complaint. Its behaviour stays the same.

In the DriverRange test, the expectation on report_lines() breaks the comparison across several lines. The opening parenthesis and the vector literal start on a line of their own. The two expected report lines, one upgrade success for 127.0.0.20 and one upgrade failure for 127.0.0.21, are indented under it. The formatter's current settings probably allow a longer line. They keep EXPECT_EQ, report_lines() and the start of the vector on one line, and indent the string entries four columns past the vector's opening parenthesis. So the call has to be rewrapped to match.

This is only a whitespace change. The strings, their order and the trailing </pre> must stay byte for byte the same. The ticked checks on row(0) and row(1) and the range table lookup stay untouched. The same reformatting is happening in the engine, the observer structs and other tests. The only test is that this one compiles and passes exactly as before.